On the order detail page, a refund tap shows a waiting overlay. If the page's web content finishes loading while the refund request is still out, that overlay can be taken down early. The refund button then looks free before the request has ended, and a second tap could send a second refund. Only the refund's own reply should clear its overlay; a finished page load should not.

Today the refused-refund test scripts a 500 reply for cancelOperate that comes back at once. It only waits for one request and for the overlay to be gone, then checks that the button says "退款", takes taps again, and shows no "退款申请中" toast. That never covers the order of events that matters: webViewDidFinishLoad landing while the refund is still pending. The page-load path probably hides whatever overlay is on the window. The fix belongs in the HUD helpers. The page-load hide should take down only a page-reading overlay and should always leave an acting overlay alone. Its fit callback should still run, at once when there is nothing of the page's to hide, or after that hide ends.

I prefer this over having the detail page skip its load handling while a refund is in flight. A flag like that would have to be repeated for every action, while the HUD layer already knows which kind of request owns an overlay. In the test I mark the refused reply as held. After the request arrives I wait for mainScrollView to have some height, call webViewDidFinishLoad directly, and check that the overlay is still up. Calling tuiKuan in that state must not send a second request. I then release the held reply, wait for the overlay to go, and check there is exactly one cancelOperate request and the same ready state. The 500 has to be scripted again so the retry tap makes the second request.